The JPEG fuzz harness skips every picture whose declared size is above about four million pixels, so large images are never fuzzed. That skip was only there because they were slow. The decoder now bounds its work by the file's size, so the harness should decode pictures of any declared size.

Today the harness first decodes with SizeOnlyRequest to read the dimensions. It returns early if width times height exceeds 4u * 1024 * 1024. The comment says large pictures are valid up to the memory limit, but slow. The result is that the fuzzer never reaches the decoding paths for big frames. Those are where the scan and memory limits live. The decoder's own tests now refuse endless scans over large pictures ("too many scans for the size of the file"). They also refuse oversized coefficient buffers ("PICTURE_MAX_MEMORY exceeded"). So the slowness the guard avoided should now be bounded inside the decoder.

I keep the size-only decode and its early return on failure, because it still exercises the header path. I drop only the pixel-count check. I also update the header comment. It should say the harness decodes for the size first, then with the length-picked settings, and that the work a file can cause is bounded by the file. The decoder tests pin down the budgets. For the harness itself, the thing to watch is that fuzzing speed holds up without the guard.